The run review lists a station that trains pass through at its stop position, but such stations have none, so the marker lands in the wrong place. It should appear at the middle of its zone and read "passed". The hand-made test run needs one to cover this.

When the review builds its station markers, it takes each station's StopPosition in 1/100 m and divides it by 100. A station with Kind 1 is one trains pass through and has no meaningful stop position, so its marker would sit at whatever StopPosition holds. The review code will instead put it at the frame halfway through its zone, converted to a position on the line. My job here is the HandMadeReview fixture, which currently has only stations A and B, so nothing checks this path.

I am adding a passing station P with zone 1000 to 1100, zero stop position and time, and Kind set to 1. Converting frames to positions needs speed data, so I am adding a single SpeedUnit entry covering the whole line. The comment says this is 36 km/h, a third of a metre per frame. Frame 1050 then lands at exactly 350 m, which a test can compare precisely. I am leaving A and B as they are.

Because P sits between them, B moves from index 1 to index 2. Every test that indexes Stations needs updating, including the "not stopped" check. The station-count assertion becomes 3. The tests should pin down P's 350 m position and its "passed" result. I should also check that the score still counts only one stop, so that P is not treated as a missed stop.